The C++ sources around PDF export (the export code itself, its tests and the export benchmark) are formatted inconsistently. Some braced initialisers are written tight and others spaced. Short functions and template headers sometimes sit on one line and sometimes do not. Long declarations and calls wrap in different ways from one file to the next. Every edit to these files picks up unrelated whitespace noise, and reviews get harder to read. I want all of these files to follow one agreed formatting style, so that running the formatter over them changes nothing. Program behaviour must stay exactly the same.

The export benchmark builds a synthetic lecture deck. `lecture_pdf` fills a `pdf::PageOps` with coloured fills, text and stroke ops. `lecture_note` puts a pen stroke on each slide. `in_child` forks, times the body and collects rusage. `main` writes the deck to a temp folder and runs `exporting::export_pdf` inside a child process. Throughout, the file uses tight braces such as `{{0.93f, 0.95f, 1}}`, puts `template<typename Body> Run in_child(Body body)` on one line, and lets one statement run past the column limit. The `folder` declaration in `main` is the one that overruns. The export sources and the PDF tests show the same habits: one-line bodies for `thickness`, `distance` and `title_block_text`, tight nested initialisers, and parameter lists wrapped after the third parameter.

There is no real bug behind this. The trouble is that nothing enforces one style, so each file ended up shaped by whoever last touched it. The fix is to settle on a single formatter configuration and apply it mechanically. Hand-tidying only the worst spots would leave the drift in place.

The style I'm applying puts spaces inside braced initialiser lists. It breaks template headers onto their own line and never keeps function bodies on one line. When a line is too long, it wraps all the parameters onto a new line rather than breaking after the third one, and it moves the `=` to the start of the continuation line. Nested initialisers like the page's `FillPath` rings become `{ { { { 0, 0 }, ... } } }`. That looks heavier, but the nesting depth is unchanged, and the depth is what matters for these aggregates. I'd rather accept the noisier braces than carry exceptions in the configuration. Exceptions tend to make the formatter's output depend on context, and then people stop trusting it.

The main risk is changing meaning by accident, and for brace initialisation only the braces matter, never the whitespace. I'll check that no brace pairs are added, dropped or regrouped anywhere. The multi-level initialisers for `pdf::FillPath`, `pdf::StrokePath`, `pdf::ClipPath` and `note::Stroke` need the closest look, because one misplaced brace there still compiles but produces a different geometry. String literals must stay byte-identical. Examples are the escaped text in the PDF test and the `/MediaBox ...` search string that now moves to its own wrapped line. The `return { seconds, usage.ru_maxrss, ... }` in `in_child` must still list the `Run` fields in the same order.

This is not just one file. The stroke drawing code, `build_export_document` and its helpers, and the PDF document tests all get the same treatment in the same pass. Otherwise a later formatter run would immediately produce a diff in them. Other sources in the project probably need the same pass too, and I still need to look at which files the configuration will cover.

For verification, the existing tests are the right guard. `ExportPdf.GoldenPages` compares the serialised page ops against stored golden files. The qpdf-based `PdfDocument` test checks exact op text, such as `op_text(page.ops[5])`, and specific byte patterns. Both must pass unchanged, and the goldens must not need rebaselining. The benchmark should still build and export successfully. Finally, running the formatter a second time over the touched files should produce no changes, which confirms the style is stable.